When the onboarding wizard cannot use the calendar, all it says is that access was denied. On a system where the calendars are a local folder, that tells the user nothing useful. The folder may be missing, it may hold no calendar, or its calendars may not be writable. The wizard should say which of these it is, in the wizard's language, and offer a way out: create a calendar, or point at a folder the user already has. If either succeeds, the calendar switch should turn on.

The wizard's language should also honour the LANGUAGE preference list as gettext does.

Separately, the UI needs to know while the integration switches are being applied.

Today `requestCalendarAccess` has a `refuse` path that only turns the switch off and sets `m_calendarDenied`. The store keeps nothing about why access failed, so QML can only show a bare "denied". The platform services already know more. They can report the calendar folder's state, which is a folder path plus a `CalendarFolderProblem` (`noFolder`, `noCalendar`, `notWritable`, `cannotCreate`). The preferences model is getting the same treatment through `CalendarAccess::Setup`.

My plan is to capture `m_services->calendarFolderState()` into a `CalendarFolderState m_calendarProblem` at the moment of refusal, then emit `calendarChanged` so bindings re-read. On top of that sit two read-only properties, `calendarProblemText` and `canCreateCalendar`, plus two invokables, `createCalendar` and `useCalendarFolder`.

The text comes from the wizard's own string table, formatted with the folder path. It does not use `tr()` as the preferences model does, because the wizard picks its language from its own setting rather than Qt's translator. This means `setLang` must also emit `calendarChanged`, or the text would stay in the old language after a switch. When the problem is "none", nothing more is known, so the text is empty.

`useCalendarFolder` accepts either a path or a file URL, because a QML folder dialog hands back URLs. An empty result means the dialog was cancelled and should be ignored. Both invokables feed one private `calendarSetupDone`. On success it turns the switch on and clears the denied flag. Otherwise it stores the new problem, for example `cannotCreate`, and keeps the denied state. `canCreateCalendar` is true for a missing or empty folder, or after a failed creation. I am deliberately not offering it for an unwritable folder, where creating one would not help.

The `busy` property does not fit the applying state; I need a separate signal. `m_applying` is a counter, so I emit `switchesAppliedChanged` only on the 0→1 and 1→0 edges and expose that as an `applying` property. Nested applies must not toggle it twice.

For the locale, `userUiLocaleName` currently returns the first of `LC_ALL`, `LC_MESSAGES` or `LANG`. gettext gives priority to `LANGUAGE`, except when the locale is C or POSIX, encoding suffix included. I'll scan its colon-separated entries and return the first whose base language is `pt` or `en`. I won't simply take the first entry: "fr" would then fall back to English even when "pt_BR" appears later in the list.

Tests should cover several things. Refusal with each folder problem should produce the right text and the right `canCreateCalendar`. Changing language should re-emit `calendarChanged` with translated text. `createCalendar` should turn the switch on when it succeeds and keep the denied state when it fails. A file URL and a plain path should behave the same, and an empty string should be a no-op. `applying` should emit exactly twice per outer apply. On the locale side: `LANGUAGE="fr:pt_BR"` with `LANG=en_US` should yield `pt_BR`, and `LANG=C` should ignore `LANGUAGE`. The QML pages probably need updating to use the new properties, which still needs a look.